Writing the GSDML file, or the PROFIBUS GSD file, takes the cyclic input and output lengths straight from "ParGen.xml" and never checks them. If a project file holds a length that the settings window would refuse, such as 0 or a value above the variant's limit, the exporter still writes a description file built on that value. That file then gets loaded into a PLC engineering tool. Both exports should refuse such lengths, show the same message the settings window shows, and leave any existing file untouched. Values that are not numbers should still fall back to the defaults.

Today Read_Gsdml_Inputs fills Input_Length and Output_Length with Child_Int. It reads either the element's integer or the variant's default, and the caller cannot tell which one it got. Write_Gsdml_File then builds the document and writes it. Nothing compares the values with what the settings window accepts, so an out-of-range value such as 70000 for a MODBUS TCP output length passes straight through. The existing golden case for type 11 with a 1500-byte input length and a 0-byte output length probably comes from this gap and will need new values the window accepts.

The check has to apply only to lengths the file really holds as numbers. A missing element, or text like "many", keeps taking the default as before, because the default is not the user's input and should not trigger an error. So I read each element through ParGen_Number, which returns an optional. I record every value found as a Taken_Length in a new From_ParGen list on Gsdml_Inputs, and let Check_Taken_Lengths apply the window's rules for the product type. A small lambda, take, does the read, the recording and the fallback together, so the Elements, DMX and MBus cases share it. I could instead validate the final Input_Length and Output_Length, but that would also judge defaults and fixed values, like the 1 in the DMX direction the converter does not carry and the MBus output default. The window never sees those values, so checking them is wrong.

MBus needs care. The code writes 0 as 1, and the window accepts 1, so the recorded value must be rewritten to 1 before the check. Otherwise type 10 with a 0 output length would fail even though the file it produces is valid. For DMX, only the element that was actually read gets recorded, chosen by the DMX_TYPE branch. Without a ParGen document, take still has to return the fallback. ParGen_Number on an empty root should give nothing, but that needs a look.

Write_Gsdml_File now returns a Check_Result, marked [[nodiscard]]. On a failed check it returns before writing anything, so the target keeps its old contents. The GUI's Write_GSDML shows Check_Text for a failure. The GSD path needs the same rule, through a separate Check_GSD_Lengths that reads both PROFIBUS elements and that Write_GSD calls before writing. Tests that expect a throw must cast the result to void.

Tests should pin down several things. Each variant should refuse a value just past its limit and give the expected message number. Zero should be refused where the window refuses it. Type 10 should accept 0, because it is written as 1. Non-numeric text should take the default and still write. The target should stay "old" whenever a check fails. A sweep should confirm that one byte in each direction passes for every variant.